When a 16-bit WAV file is written, a faint tail of floats far below the last step comes out as -1 on every negative sample instead of 0. Floats should become the nearest 16-bit step, with no bias toward either sign. Values beyond full scale should still be clipped rather than wrapped. Otherwise quiet passages leave a DC-like trace of -1s in files that should be silent.

Today write hands the floats to sf_writef_float, and openSoundFile turns on SFC_SET_CLIPPING. As the comment I'm adding puts it, the library's conversion with clipping takes every float down to the step below it. So a tiny negative sample becomes -1 where it should be 0. Rather than depend on that conversion, I do the conversion myself for the pcm16 format. I scale by 32768 and round with std::nearbyint. I clamp to -32768..32767 so that 1.0 and anything above land on 32767 and never wrap. A NaN maps to 0. The result goes out through sf_writef_short. I work in blocks of 1024 frames held in a reusable steps_ member, so memory stays bounded for long writes. The float32 path stays on sf_writef_float, and library clipping is no longer turned on. The frame counting, errno capture, error_ and failed_ handling move into a shared took helper so both paths report a short write the same way.

A test should write known floats to a toldAhead pcm16 file and read the data chunk back. It should cover ±1e-7 and ±0.4 step giving 0, ±0.6 step giving ±1, -1.4 step giving -1, 0.5 and -0.25 giving exact values, and ±1.0 and ±2.0 clipping to 32767 and -32768.